The test that checks flag parsing failures declares the screensaver's four flags (/s, /c, /p, /l) with its own copy of their argument counts. If the router changes which flags it accepts, the test keeps passing against a stale copy. The test should exercise exactly the flags the router declares.

Right now the ScreensaverFlags fixture builds a FlagParser with '/' and calls addFlag four times: "/s" with 0..0 arguments, "/c" with 0..1, "/p" and "/l" with 1..1, each marked true. ScreensaverRouter::_parse makes the same four calls on its own _flags, using per-instance string members for the flag names. Because the two sets are separate, the failure messages the fixture checks describe the fixture's parser and not necessarily the router's. I am moving the declarations into a public static declareFlags(FlagParser&) on the router. _parse calls it, and the fixture calls it too. Constructing a whole router in the fixture is not an option, since that runs parsing. The flag names become file-local constants, because a static function cannot use instance members.

The fixture keeps parser('/') and failureOf unchanged. Only the flag setup moves, so the expected failure messages should stay as they are. I need to add the include for the router header. I should confirm that the test target links the router code, and that the header builds without windows.h being pulled in directly.